Typing in the script editor is sluggish. The syntax highlighter runs in a new fiber after every edit, and each fiber currently gets a fresh guarded stack. That means mapping memory, taking page faults the first time the stack is touched, and unmapping it when the fiber ends, all on every keystroke. Fiber startup should become cheap enough that highlighting keeps up with typing. Stack size and guard protection should stay as they are, and fibers should behave the same otherwise.

Right now `Thread::Start` builds each `boost::context::fiber` with a new `protected_fixedsize_stack(kStackSize)`. Every fiber maps its own guarded region and unmaps it at the end, so a highlighter that restarts after every edit pays that cost again and again. Boost lets me pass any allocator with `allocate`/`deallocate`, so I'll write a small allocator that keeps finished stacks. When a fiber ends, `deallocate` keeps its stack_context in a pool of up to `kKept` (four) entries. `allocate` hands back the first kept stack whose size is at least the requested size, or maps a new one. Stacks that arrive when the pool is full are freed normally. Each stack comes from `protected_fixedsize_stack`, so a reused stack still has its guard page.

The pool lives per system thread in a `thread_local` holder. That avoids a lock, and it seems to fit because a fiber's stack is freed on the thread that ran it. I should still confirm fibers never move between threads. The holder's destructor unmaps any kept stacks when the thread exits, so nothing leaks. Freeing with the stored `stack.size` makes the unmap size match the map size. One edge case is a larger kept stack being handed to a smaller request; that works but wastes some memory. A test should run many fibers one after another and check they still run and finish correctly. It should also show the pool never holds more than four stacks, and that a thread exiting with kept stacks gives them back cleanly.